Some of the hut's menu behaviour is only checked against the bare menu model, not in the real window. Other parts are not checked at all. A menu left open when the hut is hidden should close, and its mouse-leave polling should stop. Drop-down items whose text is wider than the fixed item width currently get cut off. The menu bar has to be torn down before the hut's controls. I want window-level coverage for several behaviours. Picking the greyed-out Receive item by its key must do nothing. F1 with no help file must open nothing. Evolving a character must rename its entry and window.

In the hut window tests, the disabled-Receive case ends by calling `MenuBar().CloseMenus()` directly. That leaves the keyboard path untested in the window. Only the `HutMenu` unit test checks that 'J' on a disabled Receive closes the menu without running anything. I want the window test to press J on the hut itself. It should then check that `receives_` stays at zero and that `mnFileMenuPanel` is hidden. That makes the model-level Receive test redundant, and the same goes for the press-move-release test. I'll drop both. I'll also trim the Alt test to the toggle, a letter opening Help, and the swallowed release, and move its check that no command came out to the end.

The resurrection test currently fires `resurrTimer->timeout()` by hand. I'd rather call the hut's `resurrTimerTimer()` handler directly. The test then exercises the behaviour without depending on how the signal is wired, which is probably the intent anyway. The test still checks the interval and that the timer is active afterwards.

On the menu bar itself, an Enter on a drop-down item tries `ItemAt(QCursor::pos())` first. It only falls back to matching the watched label because the pointer position can lag behind the event. Matching the watched label alone is simpler and works in tests where the real cursor never moves. The label and cursor-value pairs are written out three times, so I'll put them in one `Items()` helper. Long item text gets a paint-time horizontal squeeze rather than clipping, since the drop-downs keep fixed widths. The `&` is stripped when measuring the text. `HutMenuBar` stops being a QObject child of the hut. The hut then has to destroy it before its controls, and the header should say so. Whether the hut already does that, and closes menus when it is hidden, still needs a look.

The hide case is the edge I care most about. With File open, hiding the hut must leave `MenuOpen()` false and the cursor at `kClosed`. `CheckMouseLeaveTimer` must also be stopped, so nothing polls a hidden window. For F1, the Help panel must close. The test also confirms that `HelpFile()` does not exist, so that "nothing opens" is a real claim.

The evolution test registers a new id, "<2b>", for slot 2, under a character named "Grown". It should pin several things. Item 1's text and `data.id` change. `CharForms()[1]` reports the new id. `visibleDB.dat` is rewritten as "<1>\r\n<2b>\r\n". Item 0 still reads "C1", so the rename doesn't spill onto other entries.